The per-frame update handler in the app class has grown into one long function. It advances the clocks, handles the shell keys, pumps async events, keeps music in step with pause, and samples the rate. It also reads the pointer, runs the key latch and the screen state machine, slides the options box and the credits panel, runs the loader, and draws the control overlays, the debug line and the badges. It is hard to read and hard to change safely. I want the update to read as a short, ordered list of steps, each one a named piece. Behaviour and order must stay exactly as they are.

Today p_OnUpdate does everything inline, in this order. It advances UpdatePhase and MillisFraction, then maps the menu key and handles F11, F4 and Close. Next it calls kt_asyncevent_UpdateAsyncEvents and pauses or resumes the music stream when HasMusicStream and MusicOn are both 1. Then it samples the update rate, reads the pointer and touches, and runs the key latch. With LoadStage at 0 it switches on Mode, calls p_GameOver on the menu or on a game that is over, runs and slides the options box, and eases PanelExtra toward the credits width. After that it runs the loader when LoadStage is above 0. Last come iCade decoding and clearing pressed virtual buttons, the on-screen pad or tilt indicator, the debug text, and p_ShowBadges. Nothing is wrong with what it does. The problem is that the order, which matters, is buried in a wall of detail.

My plan is for p_OnUpdate to become a sequence of calls. The steps that touch only shell state stay as members in this file: p_AdvanceClocks, p_ShellKeys, p_ReadPointer, p_UpdateKeyLatch, p_RunScreen and p_DebugLine. Steps that belong to other parts move to those parts' files. The music check becomes p_MusicFollowsPause next to p_PlayTune. The options slide becomes p_SlideOptionBox with the options code, and the credits panel easing becomes p_SlideMenuPanel with the menu. The iCade decoding, the virtual-button clearing and the pad or tilt block become p_ControlOverlays next to p_DecodeICade. I'd rather do this than only add section comments inside the function. Named steps let the top-level function document the order, and each owner keeps its own state handling.

The order is the hazard. LoadStage is read twice on purpose: the screen block runs only at 0, and then the loader runs if it is above 0. A screen step that starts a load therefore gets its first loader step in the same update. I keep the two separate ifs, not an if/else, and I note this with a comment. The p_GameOver check reads Mode again after the switch, because BackToMenu changes Mode to Menu and the overlay must still fade over the menu. For that reason it stays inside p_RunScreen, after the switch. p_ShowBadges stays last so it draws over everything.

The early-return forms must match the old conditions exactly. In p_DebugLine, the old guard "DebugMode == 1 and Mode != Waiting" becomes a return when DebugMode != 1 or Mode == Waiting. In p_MusicFollowsPause, "HasMusicStream == 1 and MusicOn == 1" becomes a return when either one is not 1. The padRan logic moves as it is, so the tilt indicator still shows only when the pad did not run.

Elsewhere, the header needs declarations for the new members, with short comments that name each step and where it sits in the update. The moved bodies need access to the same members and globals, such as VirtualButtons and kt_Cobble_HasMusicStream, in their new files. That probably works because they are all c_MyApp members, but the includes still need a look.

A test should pin down the update's effects in order. A BackToMenu frame plays the jingle, leaves Mode at Menu and still runs the game-over overlay. A frame that starts a load runs one loader step. Pressed virtual buttons end the frame as Up. Music pauses and resumes only when both flags are 1. The options and credits panels ease at the same rates as before, and the debug line is absent in the Waiting screen.